The object code reads and writes its per-object parameters by bare index, with calls like param(0), param(16), param(20) and param(21). The same slot means different things for different kinds of object, so a reader cannot tell whether a check is about a hit area's companion, a tile layer's template slot or its rider list without looking up each kind's layout elsewhere. Some existing names and comments are misleading too. I want every such access to say which field of which object kind it means, with behaviour left exactly as it is, so later fixes to these kinds are reviewable.

Today this file reaches into object parameters by raw number. linkedInstance looks up the companion through param(0). The hit-area branch of getCollisionRect sizes its rectangle from param(2) and param(3) times kCell. isEnabledNearView tests param(0) == 1. updatePlayerAttachment gates on param(21) and fetches its layer map with param(16). Game::updatePlayerLink compares param(15) against kPlatformKindA and kPlatformKindB and passes param(20) to removeMemberById and addLayerMember. None of these numbers says what it is. Index 0 alone means a companion for a hit area and an enabled flag elsewhere, and in other files it is also a group key for a tile layer and an active flag for a shot.

That overloading is the real problem. A single generic constant per index, like the existing PARAM_SUBKIND, reads wrongly as soon as the object is of another kind. slotFor uses it for what is really a tile layer's "unshared" flag. The comment on searchable talks about a collision kind and a subkind 99 when the fields are a route mode and a sealed state. So I am going to group names by object kind: HitAreaField, CellBlockField, TileLayerField, BarrierField, EffectField and ShotField. Each constant keeps the exact index it replaces, and every call site names the kind it is actually dealing with. For the enabled test I keep the shared PARAM_ENABLED, because isEnabledNearView takes any object and is not tied to one layout.

One spot needs care. The hit-area branch of getCollisionRect reads its companion through HitAreaField::kCompanion, but its width and height come from indices 2 and 3. I will name those CellBlockField::kColumns and kRows, because the values are cell counts multiplied by kCell. Whether hit areas truly share that layout, or want their own fields at the same indices, still needs a look against how hit areas are set up. I also add a short comment on linkedInstance saying it returns a hit area's companion's instance, since the name alone does not say so.

In updatePlayerAttachment and updatePlayerLink, every index moves to TileLayerField: kMode for 21, kSlot for 16, kKind for 15 and kRiders for 20. This matches the other files, where assignKindSlots writes kSlot, addVisibleMovers reads kSlot and attachToMover reads kRiders. A reader can now see that the platform the player stands on is a tile-layer object, and that its rider list is the same list other objects join. The other files get the same treatment. Those are stampFootprint with BarrierField, attachToMover with EffectField::kMover, getMoveDirectionCode with ShotField, and the search helpers with TileLayerField::kCellMask, kRestingSlot and kState.

Nothing here may change behaviour, so the main risk is a constant with the wrong value. A typo mapping kRiders to 21, or kSlot to 19, would compile cleanly and quietly break platforms. The places to watch are where neighbouring indices sit close together, such as 15, 16, 19, 20 and 21 on tile layers.

A test should pin each new constant to the index it replaces, at least kCompanion 0, kColumns 2, kRows 3, kKind 15, kSlot 16, kRiders 20 and kMode 21, ideally as compile-time checks. Beyond that, a player standing on a kind-A or kind-B mover should still arm it, or move it forward and back, and should join and leave its rider list just as before. A hit area's collision rectangle should keep its companion's position and its cell-based size.